Reading the first line of the rip progress file is done with a hand-written character loop and copy, while other readers of small text files split lines their own way. This line read should behave like those other bounded readers, so truncation and termination follow one set of rules.

Today readProgressLine opens the progress file under kLumoRip and calls getc into a local buffer. It stops after sizeof line minus one bytes, after a newline (which it keeps), or at EOF. Only if at least one byte arrived does it memcpy into line and write the terminating zero. If nothing arrived, line is left as the caller passed it. The function returns true whenever the file opened. The config reader is moving to a shared piece reader from base/fixed_text.h, and duplicating that bounded-line logic here invites drift in exactly how cut-off and termination work.

I'll construct the reader over the open file with sizeof line as its bound, take one piece, and hand it to copyBounded only when next succeeds. That keeps the untouched-on-empty behaviour and the unconditional true. I'm relying on the helper to cap the piece so the copy plus terminator fits. I still need to confirm that, and whether it keeps the trailing newline the old loop kept. If memcpy was the only reason for a cstring include, that include can probably go. A test should pin down an empty file leaving line unchanged, a line longer than the buffer being truncated and terminated, and a short line with a newline.